Two settings take anything today. A PBX name (such as the manager login, Asterisk.user) can hold a line break or other control character, which ends up starting a new line in the PBX's files and login. The log file path can point at another file, a FIFO, a device or a directory. Both values should be checked when they are set, and a line break pasted at the end of a name should just be dropped.

This header declares validators that settings use: logLevel, locale, webUser and the rest, each taking the value and an error string. There is nothing for PBX names or for log_file. m_logFile is a plain Setting, so any path is saved. Since the service may run as root, the logger should only append to a file it creates itself or to one that already holds its own log. That decision belongs in Utils::Logger, and the validator should ask it through isUsableLogFile rather than repeat the check. An empty path stays allowed. Opening the log at startup must refuse the same paths, and log_file takes AtStart::Accept, so a bad saved path does not stop the start; the logger writes to standard error instead.

For pbxName, any QChar::Other_Control is an error. If the trimmed value is clean, the trimmed value is offered, so a trailing pasted newline is dropped but one in the middle is not. Tests should cover a trailing CR/LF, an embedded tab, and log paths that are empty, new, a foreign file, a FIFO, or an empty rotated log. Which settings get pbxName still needs a look.